The studio window handles exports all by itself. It holds the export worker, the progress dialog, the export that is waiting for a pattern, and the code that decides when that export can start. This tangles export work into a window class that is already large. I want export handling moved out of the window while keeping what users see today: one export at a time, an export that waits until the current pattern is ready, a failure when no pattern can be made, and progress and outcome reported to the user.

Today the window owns an ExportWorker as m_exporter and a QProgressDialog pointer. It also holds an optional ExportRequest, a kind and a path, for the export that is waiting or being written. exportPattern returns early when a request already exists, and otherwise it records the request and builds a window-modal progress dialog titled from exportFormat. patternFinished calls startPendingExport on both branches, so when no pattern is made the waiting export fails. patternIsCurrent and exportFinished complete the flow, and an anonymous-namespace exportFormat maps each kind to a title, a filter and a suffix.

I'll move that whole state machine into an ExportController member. The window gives it two things: itself as the parent for dialogs, and a callback that returns an ExportablePattern. The controller then never reaches into m_made or the document. It only asks the window what it can export right now. I prefer this to handing it the worker and the document directly, because it keeps the controller's view of the window narrow and makes it easy to test with a stub callback.

patternFinished will call m_exports.patternChanged() on both branches. A waiting export still fails when there is no pattern, so that comment stays. The status label is fed from the controller's statusChanged signal. exporter() forwards to m_exports.worker() so existing callers still compile. chooseAndExport still calls exportFormat, so it has to move to the controller's header. Tests should pin down that a second export is ignored while one is pending, that a waiting export starts once a current pattern arrives, and that it fails when the pattern result is empty.